The arpeggiator's rate, groove and chance come from per-sample buffers that are filled every block, yet the arpeggiator clock only reads the first sample of each. The rest of each buffer is wasted work. The arpeggiator should instead get each of these four parameters' block-start value straight from the parameter source. Its timing and behaviour must stay exactly the same, including before the sampled buffers are ready.

Right now the public runArpeggiator (numSamples, startSample) looks up the sampled buffers for ArpSyncRate, ArpFreeRate, ArpGroove and ArpChance with sampledBuffer and hands those pointers to the inner overload. The clock only ever takes the first sample of each buffer, so filling whole blocks for these four slots gives it nothing extra. What it actually needs is one value per parameter at the start of the block.

My plan is to add a small private helper that asks parameterSource.read for a slot and returns that result's blockValue(). If no reader is installed, it returns 0. runArpeggiator then reads the four values into locals and passes their addresses, so the inner overload's signature stays the same. I'm keeping pointers rather than changing the overload to take floats. That keeps this change local, and the overload already copes with null, since sampledBuffer can return null. Because the pointers now point at single floats, I need to check that the inner overload and the clock read only element zero, and never index by sample. When buffersReady is false, I pass four nulls, so the clock falls back to whatever it does today without parameter data.

Once nothing reads them, these four slots probably no longer need per-sample spreading. Whether to stop filling them is a separate question, and I should check for other readers first. A test should pin down three things. A rate or chance that changes inside a block takes effect at the block-start value, as before. Arpeggiator output matches the old path for constant parameters. Running before the buffers are ready still goes through the null path.